The demo only shows one greeting card. The snow ground texture, the snowflake, the music, the tree model, the big greeting and the four credit lines are all fixed. The media is read from set places in the application folder, and the credit timer assumes exactly that many lines. I want to be able to start the demo with my own media and texts, and with any number of credit lines, including none. With no choices made, it should look and behave as it does now. If a tree model I chose cannot be loaded, or is drawn without its texture, the demo should tell me why and name the file.

Today `Form1` builds everything from `platform.appPath`. `D3D` and `Music` get the folder itself. In `Startup` the plane texture is `MediaPath(appPath, "\\tex\\snow.jpg")`, the mesh is `MediaPath(appPath, "\\models\\tree.x")`, and `Titles.Fill()` takes nothing, so the texts are built in. `tmrTitle_Timer` wraps `TitleIndex` at a literal 9. That matches four lines set at odd indices with empty steps between, plus one extra empty step. Nothing here can be swapped without editing code.

I'll collect the choices in one `Card` value: ground, flake, tune, model, greeting, credits, and whether the model was picked by the user. A second constructor takes that value, and the existing one delegates to it with a default card built from `appPath`. That keeps every current caller of `Form1` working unchanged. Threading separate parameters through `Form1` would grow the signature each time a new choice appears. Inside the member initialisers I read from `card` before moving it into `card_`. This only works because `card_` is declared after the members that use it, so I must keep that declaration order. `D3D` and `Music` now take paths instead of the app folder, and `Snow` takes a flake path, so their constructors have to change to match. Mesh texture lookup should probably move to the model's own folder, so that a chosen model finds its textures. `Mesh` also needs to keep a list of load errors.

The timer limit becomes `Titles.Steps`, which `Fill` derives from the number of lines. With N lines I expect 2N+1 steps in 2N+3 entries, so the default stays at 9 steps in 11 entries. With zero lines, every step must be empty. Warnings go to stderr only when the user picked the model. A missing application tree should still quietly leave the scene, as it does today. The message should say whether the tree is dropped entirely or only drawn untextured, which I can tell from whether `GetMesh()` is set.

Tests should pin down several things. The default card still gives the same four lines at odd indices, with `Steps` equal to 9. N lines cycle every 2N+1 steps of two seconds. A missing or broken model reports exactly one error that names the file. Textures resolve next to the model, and a material with no name is not reported.